When a prefix shared by several DXCC entities has to be settled, the choice dialog can only be opened in mode 0, which shows nothing of the QSO being logged. Modes 1 and 2 currently give no choice at all. Callers working on logbook record set 1 or 2 need the dialog to show that set's current QSO, meaning its call, DXCC prefix and the extra text fields. The operator can then pick the right entity with the QSO in front of them.

Right now OfferDxccChoiceFor resets lastChoice. For mode 0 it calls ChooseDxcc with the buffer's PrefixKey and empty strings for the call, logical field 19, DXCC prefix and logical field 20. Any other mode returns false. ChooseDxcc already takes all four QSO strings, so the dialog side is ready. What is missing is reading the current QSO of record set 1 or 2. That set has to be read through the profile that describes its logbook: the current profile for set 1 and the second profile for set 2. I'll pull the four values with GetQsoFieldText, passing the mode both as the record set and as the profile selector, and one LogbookFileLookups object shared by the reads. That is logical field 2 for the call, 3 for the DXCC prefix, and 19 and 20. Modes other than 0, 1 and 2 still return false, and mode 0 behaves as before. The header comments need updating to match.

A test should build a separated-text logbook and its profile for set 1 and open the dialog in mode 1. It should check the labels lQSO1 and lQSO2 for the call and date, then fields 19 and 20. It should also check the choice is made and the entity taken. The teardown must reset the global settings, LogbookRecordSets and SecondProfileRecord.